The regex engine source file does not follow the project's formatting style. Some long expressions run past the column limit. Other wrapped boolean continuations are aligned under the opening expression instead of using a plain continuation indent. The NewRegex default constructor is squeezed onto one line with its initializer and empty body. The same style drift shows up in nearby platform and test files. I want the file brought in line with the formatter's current output so that later edits produce clean, minimal diffs. Nothing about behaviour should change.

The file has several spots where the layout disagrees with what the formatter now produces. controlsBumpAlong returns a single long line that checks for "(*COMMIT" and "(*SKIP". In compilePattern, the tooLarge assignment and the jitCompiled expression in create wrap their || and && continuations under the first operand instead of using a plain continuation indent. The NewRegex default constructor puts its initializer list and empty body on the same line as the signature. None of this affects what the code does; it only adds noise whenever someone touches these functions.

I will reformat instead of rewriting the expressions. Splitting the conditions into named helpers or temporaries would be a semantic refactor, and this cleanup should stay behaviour-neutral. So the operands, their order and the short-circuiting stay exactly as they are. That means jitCompiled still calls compileForJit on laterCode only when the first compile succeeded, and tooLarge still covers the same four error codes. The constructor keeps impl_ built from std::make_unique<Impl>(); only the initializer and the empty body move to their own lines. The other defaulted special members already fit the style, so I leave them alone.

The same formatter pass applies to the text conversion helper, the platform window's wheel, key and resize handling, and the regex fuzz and unit tests. I should reformat those too so the tree is consistent, and confirm that none of those edits touches logic. No new test is needed. The existing tests for JIT fallback, search windows and commit handling should pass unchanged, and a rerun of the formatter should report no further differences.